When several sound cues overlap, the mixer adds their samples and hard-clips the sum to 16 bits. A pile-up of cues, such as a quick run of hits with their shots and landings, or every cue at once, can therefore go past full scale and distort audibly. Clipping is also not the only risk: the audio server resamples the stream to the sound card's rate, and that can push a near-full-scale peak higher still. The mix should never clip. The ordinary overlaps that happen in play, like a hit followed by its shot, should still come out bit-exact, as plain sums.

Today `Mixer::mix` sums the active voices into a 32-bit block on the stack, `kBlock` samples at a time. It then clamps each sum to -32768..32767 and drops the voices that have reached their end. Any overlap of loud sounds is simply chopped flat at full scale. The existing test depends on this: it uses samples of 30000 and -32768 and expects 32767 and -32768 back. Clamping is the cause of the distortion. Headroom is a second problem, because the server's resampling can raise a peak by up to 0.7 dB, so even a sum just under full scale is not safe.

I could scale every sum by a fixed factor, but that would quieten the single and paired cues that are fine as they are, and they would no longer be exact sums. What I want instead is a limiter with a ceiling below full scale. I'll add `kCeiling` = 27571, about -1.5 dBFS, as a public constant on `Mixer`. The mixer keeps a float `gain_` that is 1 at rest. For each sample, the gain first recovers toward 1 by `kHold`, which makes it let go over about 50 ms. Then, if |sum|·gain would go over the ceiling, the gain is set to exactly `kCeiling / |sum|`, which turns the whole mix down at once and only as far as needed. The output is `lrint(s * gain_)`, clamped to ±kCeiling as a guard against rounding. Because the gain only steps down when it has to, a sum that stays within the ceiling while the limiter is at rest passes through unchanged. That is what keeps the common pairs exact. When `voices_` is empty at the end of a call to `mix`, I reset the gain to 1, so the next sound after a pause starts at its own level and not partway through a release.

On edge cases: a sum of 0 never triggers the cut, so there is no division by zero. The gain is carried in per-sample state across blocks and across calls to `mix`, so the block size has no effect on the result. The header comment has to be updated to say "summed and limited" and to state the exactness guarantee. It should also explain that the sounds are made to leave room for two at once.

The existing mixer test needs its levels brought under the ceiling: 10000 for a, and -1000, 5000, -8000 for b. It then checks exact sums of 9000, 15000, -8000 and a trailing 0, plus -2000, 10000, -16000 when b is started twice.

I'll add a test where a quiet square wave at 4000 has two loud 30000 square waves over it. It should check four things. The peak of the loud part equals `kCeiling`. No sample in that part drops below the proportional level of 56000 scaled to the ceiling, less one, which shows the cut is no deeper than necessary. Half a second after the loud sounds, the quiet tone is back at 4000. After the mixer goes idle, a fresh start outputs 4000 on its first sample.

Then I'll test the real embedded sounds against an unlimited 32-bit plain sum. Hit followed by Shot, and Shot followed by OutOfAmmo, with the second cue up to 40 ms late, must match the plain sum exactly. Several pile-ups must stay at or below `kCeiling`: Hit, Shot and OutOfAmmo staggered together; ten OutOfAmmo clicks 60 ms apart; a run of Hit, Shot and Ground; and every cue in `kCues` at once. The test must also confirm that the run and the all-at-once case would exceed 32767 as a plain sum, so it actually exercises the limiter. If the exact-pair test fails, the embedded sounds are probably too hot for two at once and need a look rather than the limiter.